Spark version detection can break for the rest of the process after one failed attempt. If the session builder creates its SparkContext but then fails, for example because the master never accepts the application, that context stays registered in PySpark as the active one. Every later detection attempt then reuses that dead context and fails as well. A failed attempt should leave nothing behind, so that a later attempt can start fresh. A context that was already active before the attempt began must not be touched, and any error raised while cleaning up should not hide the original failure.

Today `detect_body` takes the SparkSession and master URL from the state tuple, tries to build a session and read its version, and in a `finally_run` block stops the session if one was created. An `Exception` raised by `stop()` is swallowed and anything else propagates. When the builder itself raises, `session` is still `None`, so the final block does nothing. But PySpark may already have built a SparkContext and recorded it as `SparkContext._active_spark_context`. Nothing stops it, so the next `getOrCreate` reuses the dead context.

I don't want to stop whatever context is active after every failure. A context that existed before this attempt belongs to someone else. So I record the active context before building and compare it afterwards. I stop it only if it is present, is not `None`, and is a different object from the earlier one. Comparing object identity is enough here. I look the context up through `PyImport_GetModule` rather than importing pyspark, so I never trigger an import myself. If pyspark isn't loaded, or the class or attribute is missing, I treat that as "no context". The lookup should never fail detection, so any `Exception` in it is discarded. `stop()` on the new context gets the same rule the session stop already follows. Since that swallow-Exceptions pattern now appears three times, I'll pull it into a small `ignoring_errors` helper. I'll also add interned names for `pyspark`, `SparkContext` and `_active_spark_context` alongside the existing ones.

The builder-failed case has to be told apart from the others. I compute `builder_failed` as no version and a session that is still `None`. If a session exists, the ordinary session stop handles its context. If a session exists but the version read failed, stopping the session is still the right fix. `finally_run` re-raises the original error after cleanup, so a swallowed stop error can't replace it. A non-Exception such as KeyboardInterrupt still escapes.

Tests should build against an unreachable master, or with a builder stubbed to set `_active_spark_context` and then raise. They should assert the context gets stopped and that a following attempt creates a fresh one. A second test should confirm that a context active before the attempt is left running. A third should have `stop()` raise and check that the builder's original error still surfaces. Whether the other callers of this detection need changes is something I still have to check.